The model and the audio engine each decide separately what counts as "neutral" (unity volume, centred pan, unmuted, flat EQ band), with their own copies of the tolerances. If those copies drift, a channel the model calls unmodified could still be tapped, or the other way round. Both should share one definition.

Today AudioAppChannel::isModified flags a channel when it is muted, its volume is more than 0.015 from 1.0, or its pan is more than 0.02 from centre. MixerSettings::hasNonFlatEQ treats a band as non-flat above 0.05 dB. These are bare literals. The engine's isAtUnity and isMasterNeeded make the same decisions with their own class constants. The numbers agree now, but nothing keeps them in step. I'll move the rule into one small shared helper in the model header: unity volume, centred pan, flat band and combined neutral playback, using the same tolerances. Then both sides call it. The engine's constants stay, defined from the shared values, so existing names keep working.

The boundaries need care. The model uses ">" for "modified" and the engine uses "<=" for "at unity", so the shared helper must keep exactly those inclusive edges. That way the result is the same at values such as a pan of exactly 0.02. Routing and the custom-EQ override stay outside the helper, because each caller adds those itself. Tests should check values exactly on and just past each tolerance, and show that isModified and isAtUnity give opposite answers for the same settings. Other neutrality checks elsewhere, probably the browser-tab records, still need a look.